When a level edit runs across all levels and more than one level archive is password-protected, each with its own password, the tool needs to handle it. The password the user typed for the first archive should be tried once on the next one. If it fails, the tool should ask again instead of giving up. Nothing in the tests covers this today. The wanted result is that "all levels" edits with two different passwords succeed and write every level, with the user typing each password once. A test should pin this down so the behaviour does not quietly regress.

The test fixture `Game` rebuilds the expected files by reading each level archive. When an archive starts with "PK", it opens it with the fixed password "pw". Only the `Password` preparation encrypts anything, and only archive 0, so the suite never exercises a second encrypted archive with a different password. I'm adding a `TwoPasswords` preparation. It reuses `Password` for level 0 and writes level 1's Init.CON with traditional PKWARE encryption under "pw2". The fixture's reader then has to choose "pw2" for level 1 and "pw" for everything else, or the comparison of the saved files would fail on that archive.

The new row runs `level gx3190 all eu-tickets-32=250` with stdin "pw\r\npw2\r\n" and expects exit 0 and the "Please Enter The Password!" prompt. The point is that "pw" is tried against archive 1, fails, and the user is asked again instead of the run aborting. The tickets list used to be built without level 4, because the only consumer was the damaged-archive row, where level 4 cannot be written. The new row expects all 13 levels changed, so I build the full list first, use it for the two-password case, and then drop index 4 for the damaged-archive row. That avoids duplicating the loop.

An open question is whether the program prints the prompt once per asked password or only once overall. The expected-output matching probably checks that lines are contained, not counted, so listing the prompt once is enough. I should confirm the production prompt wording and the reuse-once behaviour against the code that unlocks archives. The test should pin down exit code 0, every level's ticket value rewritten, and the prompt appearing.